Formula references can't address rows past 65536. A template that points at a row such as A70000 is rejected even though modern sheets have many more rows. The row limit for references should rise to the current spreadsheet maximum of 1048576. Columns should stay A..IV.

Right now the formula header documents references as columns A..IV and rows 1..65536. The sheet limits constant MaxRow is 65536, and references are read and checked against it. A reference like A65537 therefore falls outside the limit, even though the row exists in a modern sheet. The real fix is to set MaxRow to 1048576. I'm leaving MaxColumn at 256 because the request is only about rows. The grammar comment in this header and the comment beside MaxRow both have to change to say 1..1048576, so the documentation matches what the code checks.

Some code may read rows into a fixed number of digits or store them in a smaller type. That still needs a look, though int holds 1048576 without trouble. Tests should check that A1048576 and $A$1048576 parse as valid references. They should check that A1048577 is out of bounds. A range like A1:A1048576 should parse too.